The UI code and its tests spell mouse buttons as raw numbers (0x100 for left, 0x101 for right, 0x102 for middle), scattered through widgets, the view environment and test helpers. Use the platform's named mouse-button key codes everywhere instead, so the meaning is plain and there is a single source of truth.

Button handlers such as IGButton, IGClickableImage and IGMenu, together with isMouseButton in the view environment, all compare the key against 0x100 and 0x101 (and 0x102 in isMouseButton), and postPress compares it against 0x100. The test fixtures use the same numbers as default arguments in their click, press and release helpers. The platform layer's Window header already has key constants for the mouse buttons, so I will include it and use platform::keys::MouseLeft, MouseRight and MouseMiddle. I will not add a local enum in the UI layer, because that would duplicate the values and could drift from what the platform actually sends.

This must not change any behaviour. Every substitution has to keep the same comparison. That holds for the negated checks like key != MouseLeft, and for the compound condition in IGMenu::onPress, where a right click or a left click outside the menu closes it. In this row-list test file, the default for click becomes MouseLeft and the right-click case passes MouseRight. The existing assertions still cover it: a right click leaves the selection at 2, releases the capture and sends no selections. The suite passing as it stands is no check that the constants match the old numbers, since the tests use the same constants. I should probably confirm that once in Window.h.